When a link carries a user name and password inside it (user:password@host), the add-link dialog keeps them in the link field. The password shows in plain sight, it stays in the field's undo history, and the link is inspected with the credentials still attached. This happens whether the link is handed in by the browser or command line, taken from the clipboard at opening, typed, or pasted. The user name and password should move at once into the download's user and password fields, with that option turned on. The link field should show only the clean link, and only the clean link should be inspected.

Today the constructor wires `link_lineEdit`'s `textChanged` to `linkLineChanged` and fills the link field early, from the handed-in "link" key or from an HTTP link on the clipboard. Only after that does `prefillAccess` run. That order matters as soon as credentials leave the link: `prefillAccess` fills the fields from settings, which probably includes a remembered download user. If I moved credentials out of the link where it is set now, a remembered user could overwrite the one the link carried. So the link has to come last, after `prefillAccess`, `connectOptionFrames`, the "out" handling and `fillRequestFields`. The focus call on `ok_pushButton` moves with it.

I'll add a slot, `moveLinkCredentials`, connected to `textChanged` before `linkLineChanged` so it runs first. It splits the text with `withoutLinkCredentials`, which I expect also decodes percent escapes; I still need to look at that. If the link comes back unchanged, the slot does nothing. Otherwise it sets the user and password fields, touching only those with a value, and checks `download_checkBox` when either is present. Then it calls `setText` on the link field with the clean link. A programmatic `setText` clears the line edit's undo history, so the password cannot be brought back with undo. A cursor-based edit would not give me that.

The re-entrancy needs care. The inner `setText` emits `textChanged` again. The nested `moveLinkCredentials` sees a clean link and returns, and the nested `linkLineChanged` inspects the clean link. Control then returns to the outer emission, which still calls `linkLineChanged` with the old text that includes the password. So `linkLineChanged` has to return early when its argument no longer matches the field's current text. That keeps the password from being sent to inspection, and it also prevents a second inspection of the same link.

There are edge cases. A link with only a user name moves just the user and still checks the box. A password holding encoded ':' or '@' must arrive decoded. Typing goes through the same signal, so the move happens on the keystroke that completes the credentials. The slot goes in the header's public slots, beside `linkLineChanged`.

The test should cover each way a link arrives, with and without a remembered user. For each it should check that the field ends at the clean link and that undoing through the whole history never shows the encoded password. It should also check that redoing returns to the clean link, the checkbox is checked and the download frame enabled, and the user and decoded password sit in their fields. Counting inspection threads shows there is no extra inspection. After accepting, the record should carry the user and password, the remembered user should follow the dialog, and the password should never be written to settings.